The test suites have grown slow and verbose. Many checks repeat what other tests already cover, or take two or three assertions to say one thing. Trim them so the suites stay quick to read and run, without giving up coverage of real behaviour. This covers the mesh upkeep test that compares a copied mesh's cells.

In the upkeep test, the loop over cells builds two std::vector<int32_t> copies of each cell's three node indices for every cell. It compares those with EXPECT_EQ, then checks the alive flag in a second EXPECT_EQ. That is two assertions and two heap allocations per cell just to ask whether the copy's cell matches the original. I want one check per cell. It should combine the alive comparison with std::equal over the three nodes, and stream the cell number c so a failure still says which cell differs.

The cost is a less detailed failure message: it no longer prints the differing node lists, only the index. That is acceptable, since a failure can be debugged from c. std::equal needs <algorithm>, which the file may already pull in; that still needs a look. The node x check, the domain check and the zero count of edge, face and joint nodes stay as they are. The same tidying goes on across the other test files in this pass.